When a store database is restored while the upload is still building a transaction batch from it, the result is wrong. If the restore renames a file over the store, the batch read from the old file is posted, and marking it then fails on a closed connection ("SQL Error reading Server Triggers ... not connected"). If the restore copies over the same file in place, nothing notices it at all. In both cases nothing read from the old file should be posted, and nothing should be marked "5". The batch should stay pending with one clear line that names the file and the reason. The next visit should send it once, from the restored file, so documents are neither lost nor sent twice.

Today the test for this case only covers a restore that renames a file over the store. It grows DOCDetails so the build is long, and a watcher thread waits until the log shows the second "Processing Document No: ". It then renames a prepared copy over the store path and checks that only one body reaches the sandbox. That test records the earlier failure: the marking failed as a lost connection, and the next visit posted the same documents again. A restore that writes over the file in place keeps the same inode. Anything that only compares file identity will miss that kind of restore, so it needs covering too.

The wanted behaviour is the same for both kinds of restore. The batch is left pending, and one log line, also echoed to output, reads "Transaction Batch left pending: Connection lost: database file "<path>"". No trigger gets Status '5', and the "SQL Error reading Server Triggers" message never appears. The actual detection belongs in the database layer and the upload code. The companion session tests probably pin down the in-place part, since they cover a restore landing during an open pooled session and another process taking the write lock. Here I only need the end-to-end check.

I will make the test loop over two modes, renamed over and written over in place, with a SCOPED_TRACE for each. For the in-place mode I need a helper that writes the backup's bytes from the start of the target, opened ReadWrite, and then resizes the target to the backup's length. I avoid truncating first, because a reader running at the same moment would find an empty or partial file rather than whole pages. That would turn the test into one about a torn file instead of a restore. If any step fails, the helper throws a std::runtime_error, so the watcher never ends silently with nothing done.

The old wait condition was that the restored file no longer exists and Marked() equals pending. That only works for the rename, because in-place writing leaves the source file where it is. So I add an atomic landed flag that the watcher sets after either kind of restore. The test waits until landed is set and Marked() equals pending. Since the loop runs twice, I reset landed and stopWatching just before the watcher starts in each pass. After Terminate I set stopWatching and join the watcher, so the std::thread member can be assigned again on the next pass. If it were still joinable at that point, std::terminate would be called.

The checks should cover every part of the wanted outcome. There is exactly one recorded body, which is the resend from the restored file. No trigger has Status '5'. The pending line appears exactly once in both the log and the output, with the store path filled in. The old SQL error text is absent. Finally, PRAGMA integrity_check on the store returns "ok", which shows that writing over the file while the program read it left no damage.

One edge case is the watcher never seeing two documents processed. Then stopWatching makes it return without restoring, landed stays false, and the wait fails with Why() explaining the state rather than hanging. StartProgram is called once per pass. I still need to check that calling it twice in one test is valid for this fixture.